The attendance fault-injection test opens its own plain connection and collects errors in a private log. Messages the real client would show can therefore go uncounted. The test should run on the client's own connection and error handling, so every box the user would see is checked.

Right now `attempt` builds a fresh `kit::db::Server`, attaches a `testsupport::ErrorLog` handler and connects with `EXPECT_TRUE`. Any error the server raises goes into that log instead of through the client's handler. So the `ScriptedUser` never sees the boxes the real program would pop up on a fault. The test then only checks the boxes that the save code raises itself, not the ones the connection layer would raise. Other suites are moving to `shell::CONNECTTO(db.params())` for the same reason, and are dropping their silencing handlers.

I'll get the connection from `shell::CONNECTTO` and drop the private log. If no connection comes back, I can't go on with a null pointer, so I record a failure and return false instead of only expecting. The statement count reset and fault injection stay as they are. The scripted user's expectations probably need a look, because boxes that were hidden before now have to be expected at every fault position.